The plugin wrapper class QX_DSP_VST currently owns everything itself: the host-facing plugin surface and the engine behind it. That engine is the module graph, the graph builder, the clock, the context, module counts and parameter routing. Benchmarks and tests that only care about the engine still have to reach through the plugin class for all of it, and graph builders are typed against the plugin. The engine should be reachable as its own object owned by the plugin, so graph code and engine-level tests no longer depend on the VST wrapper.

This source benchmark builds its graph through sourceGraph, which takes a QX_DSP_VST and pulls the ModuleContext from it. runSource then installs that builder on the plugin and reads the context and clock straight off the plugin. It needs those to pick up c.modules[1] and to post events: the saw waveform select on the oscillator, and the stage and trigger events on the envelope. The engine state lives behind the plugin class, so every graph builder and every engine query goes through the VST type even when no host concern is involved.

The separation I am making puts the engine in an Instrument that the plugin owns and exposes through instrument(). Graph builders take Instrument&, so sourceGraph's signature changes to that. Engine calls such as setGraphBuilder, context() and clock() go through fx.instrument(). Host-facing calls stay on the plugin: setSampleRate, setBlockSize, resume, and in other files processReplacing and setParameter. I considered keeping forwarding methods on QX_DSP_VST so these call sites would not change. That would leave two ways to reach the same state and keep the plugin class as the de facto engine API, so I am updating the callers instead.

The same mechanical edit is needed in the filter benchmark, the glue tests and the patch-builder tests. In the patch-builder tests the fixture named Instrument has to be renamed, probably to InstrumentGraph, since it would clash with the new type. Behaviour must not change. The existing tests pinning module counts, routes, clock-relative output and the silent empty build should still pass unchanged apart from the access path. This benchmark should still measure the same oscillator, envelope and LFO cases.